DCC file transfers need to move their bytes on a thread of their own, with blocking calls on the raw connection, so that a busy event loop does not slow them down. Today there is no way to get a connected socket's handle out of the TCP client or server. Callers should be able to take over that handle and own it. The socket wrapper must then forget the connection without firing a close event.

Right now TTCPClient and TTCPServer only offer close paths. CloseClient resets the client, closes it and schedules deleteLater, so the connection itself goes down. The underlying TWSocket is getting a Release that gives up its fd when the stream is connected, not UDP, not in the middle of SOCKS negotiation, and has nothing queued either way. On failure it returns -1 and changes nothing. I will wrap that at both levels. TTCPClient::Release passes the call through. On success it sets handle_ to -1 and state_ to ssClosed, so later calls don't reach the released descriptor. On -1 it leaves everything as it was.

TTCPServer::ReleaseClient looks up the accepted socket and returns -1 if it is unknown. Otherwise it releases the handle. It removes the client from clients_ only if the release worked, then deleteLaters the wrapper. Unlike CloseClient, it must skip resetClose, because that would tear down the connection we just handed out.

Tests should check four things. A released handle still carries data. No OnClose/disconnect event fires. Clients() no longer lists the socket. A release with bytes still buffered returns -1 and leaves the client intact.